The pack command happily builds a package from a source tree that has a file at its top level named package.json, partial-package.json or assets.json. The launcher keeps its own marker files under those names in the game's folder with its default settings, and refuses any document that lists a file with such a name. So the tool produces a package that no launcher will install, and nobody notices until users hit it. Packing should fail up front with a clear message that names the offending file and says how to fix it. Files with those names inside subfolders must still be allowed.

Today `pack` lists the package files with `listFiles(Options.m_Source)`, and the asset files from `Options.m_AssetsSource` when assets are requested. It then checks assets against package files for overlaps. Nothing looks at the names themselves. A top-level `partial-package.json` goes straight into the document, and the launcher later rejects that document. The clash exists because the launcher's markers share the game's folder. The safest fix is to refuse such a package while we still have the author at the command line.

I put the check in `pack` right after both lists are built and before anything is written. I compare each `TSourceFile::m_LocalFile` in both lists against the three marker names and throw a `TToolError` on a match. The message names the file, says launchers would refuse the package, and suggests renaming the file or moving it into a folder. The comparison is on the whole local path, so `data/package.json` never matches and stays allowed, which is what we want, since the markers only live at the top. I check assets too, because asset files probably land in the same game folder. I could try to make the launcher tolerate these names instead, but that is a different program and its marker names are its defaults. Failing early in the tool is simpler and covers launchers already in the field. The list is hard-coded to the defaults. If a launcher is configured with other names the tool can't know them, and the comment only says that these are the launcher's default names.

Because the throw happens before any output is created, this case fits the existing `badCommandLinesWriteNothing` test. I add a member `m_MarkerTree`, built in `initTestCase`. It holds `data/package.json` to prove a nested name is accepted, and a top-level `partial-package.json` to trigger the error. I expect `TToolError` to map to exit code 1, like the "unwritable output" row, but I still need to confirm that.

The new row packs `@MARKERTREE@` into `@OUT@` and expects exit code 1 and the message starting "'partial-package.json' has the name of a launcher's marker file". The test function gains a `@MARKERTREE@` substitution, and the comment on the placeholders mentions it. The existing check that nothing is written then pins down that the refusal leaves no partial output behind.